The shell tests each pull their database setup from a fixture that lives in the shell test folder. Other test suites, such as the make-up checks, include it too. The temporary program database fixture should live in shared test support, so every suite can depend on it without reaching into another suite's folder.

Right now this test file includes "tests/shell/shellfixture.h" and builds a ShellDatabase in each test: the two DebtEditors tests and CreditBands. Each test asserts db.opened before using TdmqelDataSets. Tests outside the shell suite, like the make-up duplicate tests and the command tests, use the same fixture, so a shell-specific home and name is misleading. I'm moving the fixture to tests/support/testdb.h, next to testfiles.h, and naming the type ProgramDatabase. I'm not leaving an alias behind, because a clean rename keeps a single name in circulation. The members the tests rely on, opened and mainDir, should keep their meaning.

In this file the change is mechanical: swap the include and rename the type in the three tests. The test bodies and their assertions stay as they are. The other suites need the same swap. Some of them also pick up the TVxWorkingContext key accessors in place of raw global-variable strings, so I need to confirm testdb.h, or whatever it includes, makes those available. The existing tests passing unchanged after the move is the check that matters.